The mouse wheel does nothing useful over the photo viewer. Turning it should scroll the photo. Ctrl with the wheel should zoom in steps around the point under the pointer. Touchpads send small partial turns, and these should add up into whole steps. A slight turn back should never step the wrong way.

Today the zoom only moves through the zoom tool's steps, ZoomStepIn and ZoomStepOut, and nothing listens to the wheel on the viewport. Wheel events report angleDelta in eighths of a degree, and a mouse sends 120 per click. A touchpad sends smaller amounts, so reading each event as one step would zoom much too fast. Rounding each event on its own would drop every small turn. I want a pure helper that keeps a running remainder, taken by reference, and returns whole notches. It divides towards zero so the leftover stays in `pending`. When the direction flips, the remainder resets first, so a hesitation cannot add up to a step backwards.

I do the sum in long long so a huge delta added to a pending 119 cannot overflow. The test pins the carry-over, the reset on reversal, negative remainders and that extreme case. The form still needs wiring: an event filter on the viewport, zooming around the pointer, and a DisplayedWidthTwips helper for ZoomStepOut.